The data table in the command-line parsing test, `TestCommandLine::parse_data`, is not laid out the way the project's formatter lays out this kind of table. Running the formatter over it rewrites most rows, so anyone who formats that file gets unrelated churn in their change, and a formatting check would flag it. Other test tables, such as the capo chord data, already follow the formatter's layout. I want this table brought into line with the others. Every row, its name, its values and its order must stay exactly as they are.

Each row in `TestCommandLine::parse_data` is one `QTest::newRow` call followed by a chain of `<<` operands: the argument list, the expected `Action`, the expected file and a fragment of the expected message. Today each chain sits on one line, or is wrapped once after the row name. That leaves the last two operands, both string literals, side by side, as in `<< "" << ""` or `<< "a.txt" << ""`. The formatter the project uses, probably clang-format, does not keep two adjacent string literals in a stream chain on one line. It puts the second one on a line of its own, aligned under the first `<<`. The capo test already looks like that: `<< "Em"` and `<< "G#"` each sit on their own line. So this file just has not been run through the formatter.

I could turn formatting off around the table, or restructure the rows to get around the literal-pair rule, for example by wrapping the values in `QString(...)`. Both would make this file the odd one out and add noise only to dodge the tool. Taking the formatter's output as it is keeps the test files consistent. It also means later edits to this file produce clean changes.

The formatter's result is not uniform, and I should leave it as the tool produces it rather than tidy it by hand. Short rows keep everything except the message on the row-name line, and the message moves below, aligned under the first `<<`. Some rows that were wrapped after the name, such as "dash name without --", "unknown long option", "help before a file" and "two files around --", get pulled back onto the name line because they now fit. Others, like "version after a file" and "first of help and version", stay wrapped after the name and only gain the extra break. If I hand-edited any of these, the next format run would undo my edit.

The risk is changing data by accident. Every literal has to come through untouched: the empty strings, "-name.txt", "--version", "--", "-", "--bogus", "2", and the non-ASCII ones, "空" and "曲.txt". The encoding of those must not change either. The column order (args, action, file, message) and the row names must stay as they are, because the test function that reads them is not touched.

To check it, I build and run the test. The same set of row names should appear, and each row should have the same outcome as before, since only whitespace has moved. Running the formatter again over the file should produce no further changes. That second run is what really confirms the job is done.